The scenario language cannot describe enough of what a desk and its plug-in do. A scenario cannot close a desk. It cannot check the whole ordered run of commands an action produced, or only how that run begins or ends. It cannot check a query's answer, including a null one, or how many timers the desk runs. It cannot claim that an action was expected to be refused. Every scenario also runs against the facility given on the command line, so a scenario cannot carry its own plant.

Scenario authors want all of this expressible in the scenario file, including a facility file named relative to that file. They want mistakes reported with file, line and what was expected, the same way as today.

Today the parser knows the actions panels, desk, select, click, wait, route, revertive, query and view. Its expectations are crosspoint, enabled, disabled, property, command (with "no" and "starting"), and violation. Anything else is reported as "expected an action (...) or 'expect', found ..." or "expected crosspoint, ... after 'expect'". The front end gives each scenario the facility from the command line, or the built-in one, through `makeSetup`. `runScenarios` passes that one setup to every play.

The new lines are these. "close" takes nothing after it, and its kind is close. "expect commands" takes one or more quoted texts into `texts`, with an optional place word that sets the run place: first, last or including, and whole when there is none. "expect answer" takes either the bare word null, which sets the `null` flag, or a quoted text into `name`. The quoted text "null" must stay a text, not the null answer. "expect timers N" takes a whole number. "expect refused" takes nothing after it.

Each wrong form needs a precise message in the existing style. The suite already checks every message by substring, so those strings matter. The two "expected an action" / "after 'expect'" lists grow, and the one after a UTF-8 byte-order mark has to match as well. "expect commands" with no text ends with "expected a command text in double quotes at the end". "expect timers -1" gives the number-range message, whose upper bound I leave to the parser's limit.

The facility line I treat like panels: it is an opening line. A second facility line, or one after any action, is an error such as "'facility' must come before every other line". That error is collected with the other errors, not thrown at once. Its text must be a quoted path; an unquoted word is refused.

Resolving the path belongs where the file's folder is known. So `readScenarioFile` keeps the raw text in `facilityLine`, sets `facilityFile` to the lexically normalised path joined onto the scenario's folder, and records `facilityAt` for the line number. `parseScenarioLine` has no file around it, so it refuses a facility line outright with scenario_error. The alternative would be to resolve the path against the working directory or in the runner. I reject it, because a scenario's plant should travel with the scenario.

In the front end, `readScenarios` reads the named facility up front, so a broken file stops the run with status 2. It wraps that failure as "path:line: the facility file cannot be used: ..." so the message points at the scenario line. `runScenarios` copies the setup per play and swaps in the plant and a description made by the shared `describe` helper. The runner itself also needs the new kinds: refusal bookkeeping, answers, timer counts, and command-run matching. Its semantics for "the last action" before any action is the creation of the last desk, as the header comment now says.

The tests should pin down the following. Every new keyword parses to its kind, number, place or texts. The place defaults to whole. Null and "null" differ. Each malformed form gives its message. An opening facility line in a temp folder resolves beside the scenario, with the line number recorded. A late facility line is reported among the other errors, and a doubled facility line throws. The getpid-based folder needs the right header, probably unistd.h, and the test file needs filesystem and fstream.